Stopping the command-line client has two problems. First, a download that is interrupted with Ctrl+C writes straight into the destination path, so a local file of the same name can be lost or left half-written. A stopped download should leave any existing local file as it was and leave no partial file behind. Second, if the server stalls on a reply, such as the answer to a size query, Ctrl+C is not acted on until that wait runs out. It should end the run at once with status 1. Users expect Ctrl+C to be prompt and to leave their files untouched.

Today `get` and `download` write the remote bytes directly into the final local path. The CLI tests detect that a transfer is under way by watching that final path grow, then send the interrupt. Afterwards they assert that the final file does not exist, which means the client deletes what it had written. That clean-up is fine for a new file. It is wrong when the user already had a file at that path: the stop destroys it. The server-level test elsewhere makes this concrete. A local "big.bin" containing "mine" must still read "mine" after a download stopped at 50%.

I want downloads to go into a temporary file beside the destination and to be renamed into place only when complete. To keep the tests and the code agreed on where that file lives, I plan a small helper in the download header that derives the temporary path from the destination, `DownloadTemporaryPath`. The tests then poll that path instead of the final one. For `get`, the test also asserts that the temporary file is gone after the stop, so an interrupted run leaves nothing behind. For `download --to dl`, the trigger moves to the temporary path of dl/huge.bin. Keeping a.txt's absence and the empty stdout pins down that the stop still prevents the remaining queued item.

The second issue is about how quickly stop is noticed. Small queries such as MLST or SIZE probably run through a silent interface that does not see the caller's stop. A stalled reply therefore blocks until its own wait ends. The fix is to let those quiet queries take the outer interface as their stop source, so a stop breaks the wait. A stopped query has to behave like a failed one (kind unknown, not a folder), and the session must stay in step. The companion tests for stopped listings and transfers, followed by a PWD, cover the in-step part.

For the new CLI test, I script a peer that greets and logs in. It advertises MLST type* and SIZE in FEAT, answers MLST with type=file for big.iso, accepts TYPE I, and then holds the connection open without answering. Once the peer has received five lines, the interrupt goes out. The test expects status 1, that the run ends less than two seconds after the signal, and that the last command was "SIZE big.iso". The condition callback records the time on every poll, so the time checked is when the interrupt was actually sent.